Several test files and headers are not laid out the way the project's formatter now wants them. Many lines run past the column limit. Long initializer tables, JSON literals, declarations and trailing comments sit in a packed style that the formatter would rewrite. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so unrelated edits pick up noise and any format check fails.

I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The engagement scan tests are correct but wide. The `doorway` helper signature, the unmatched-window and idle-window case tables, the pairing and listed-path case lists, the `tool` lambda in `Labels`, and the expected JSON events in `EventsOfOneScan` all pack many elements onto single long lines. The same holds elsewhere. The `scan_transcript_reader`, `run_attached` and `record_served_map` declarations run long, as do several doctor test assertions and the `published_view` helper in the sync backend test. The trailing comments in `SessionFacts` and `PublishContext` are aligned in a way the formatter regroups. The cause is probably that the formatter's settings, most likely a narrower column limit, no longer match how these files were written.

I don't want to hand-wrap lines to taste. That produces a layout that drifts again the next time someone runs the tool. The only stable target is whatever the formatter itself emits. I run it over each affected file and accept its output as it is, including choices that look odd at first. Examples are the expected-event JSON objects that now hang off the `with(envelope(...), {` call with one key per line, and the column-aligned rows in the case tables, where `{"", 600}` now starts a row. A layout that sticks only comes from taking the tool's result without hand edits.

A few spots need a closer check after reformatting. The lambda inside the "emitted maps count too" case becomes a multi-statement block spread over several lines, so the braces and the immediate `()` call must still read correctly. Raw string literals such as the hook JSON in the publication test must stay untouched inside. Where a line still fits within the limit, as with the `claude-code-failed.json` call, the formatter leaves it alone, and I leave it too. For trailing comments in struct definitions, the formatter realigns them in runs of adjacent commented members. So `record_count` and `source_title` end up with a different comment column from `korvel_actions` and `consultations`. That is expected, not a mistake to fix by hand.

Nothing about meaning may shift. Every case table must keep the same entries in the same order, because tests like `Windows` iterate them and report each case by its text through the streamed message. The JSON expectations must keep identical keys and values, because `EXPECT_EQ` compares whole objects. Default arguments such as `surface = "mcp"`, `turn = 1`, `generation = 1` and `lock_wait_secs = kServedMapLockWaitSecs` must survive the rewrap unchanged. The declarations in headers must match their definitions, which probably need the same reflow if they also overrun.

Beyond the files touched here, other sources probably overrun too. I should run the formatter across the whole tree rather than stopping at the test files I happened to notice, so the tree ends up in one consistent state. Whether a format check in the build needs its flags adjusted still needs a look.

No test needs to be added, since behaviour does not change. The existing suites should build and pass without any expectation changing. Running the formatter a second time should produce no further edits. That idempotence is the real thing to confirm, because it is what keeps future changes free of formatting noise.